The export button in the editor's top bar offers a menu of "Export Selected as …" and "Export All Shown as …" items for JPEG, PNG and 16-bit TIFF. None of them can be chosen, and the enlarge submenu does nothing. The menu should offer the same export commands as the Photo menu: JPEG, HEIC and 16-bit TIFF for the selected photo and for all shown photos, with the shown count in the title. It should not show the export shortcut. The enlarge items should export the selection at 2× or 4×. Without this, exporting from the editor bar does not work.

Today `EditorChromeBar::buildExportMenu` reads the menu model and then loops over a fixed list of JPEG, PNG and 16-bit TIFF. It adds a disabled action for each, once for the selection and once for all shown photos. A comment says these wait for the export service. The enlarge submenu also gets fixed labels. Because of this, the bar's menu disagrees with the Photo menu: it offers PNG, it lacks HEIC, and nothing in it runs. The export service now exists behind `ExportController`, so the placeholders can go.

The Photo menu already builds its format items through `PhotoExportFormatCommands`, one for `ExportScope::selected` and one for `ExportScope::allShown`. I'll create the same pair in the bar's constructor and have them add and refresh their items each time the menu is about to show. Writing a second set of format actions would let the two menus drift apart again. The difference from the Photo menu is the chord. The Photo menu passes `exportChord()` for the selected scope. The bar passes an empty key sequence for both scopes, so the same shortcut isn't bound twice and the popup shows none. I'll also add `exportStateChanged` to the signals that call `refresh`. Otherwise enablement goes stale while an export runs. The enlarge items should call the controller with a scale and stay enabled when the model says enlarging is possible.

Some details matter here. The all-shown titles carry the visible count, so the test folder size has to appear in the expected titles. A separator sits between the selected and all-shown groups, and the enlarge submenu sits after the selected formats. Triggering an action may rebuild the menu, so each trigger should come from a freshly built menu. Exports run on a batch thread, so the test must wait for it and settle before checking.

The test should plug a real `ExportController` into the editor with a stubbed `Preparation`. The destination chooser returns a fixed folder and the recovery backups resolve empty. `exportImage` records the format and scale it receives. After opening a folder of three photos, the test checks several things. The first is the exact ordered titles: three selected formats, the enlarge submenu, a separator, then three "Export All Shown (3)" formats. It also checks that no action carries a shortcut and that there is no PNG item. Finally it triggers JPEG @ 2×, JPEG @ 4×, 16-bit TIFF @ 2× and the HEIC export. The recorded requests must be JPEG at 2, JPEG at 4, TIFF16 at 2 and HEIC with no scale, in that order.